The benchmark and validation runner still hard-codes facts about each scene. It assumes test 1 is the cube with its draw paths and the others use the caching methods. It types raw letters such as 'v', 'u', 'a', 'z'/'x' and 'n'/'m' to drive scenes. It picks method keys by adding an offset to F1. So any change to a scene's key table, its method list, or the set of methods worth comparing quietly breaks benchmarking and validation. The runner should take all of this from each scene's own registered description, so that adding or rebinding a scene needs no edits in the runner.

Right now the runner decides per test by comparing the test number. `resultSkeleton` fills in lighting model, geometry shader and LOD only when `c.test != 1`. `compared` keeps every method except test 1's `DRAW_RANGE_ELEMENTS`. `keyMethods` builds F1/F2 for the cube and `GLUT_KEY_F1 + method` across `USE_NO_CACHING_METHOD_1..USE_VBOS` for the others. `prepareScene` and `enter` press literal characters for vsync, slices, UI information, auto-rotate and the tessellation level. Each of these copies knowledge that already lives in the scene's key rows and in the registry. If the two drift apart, the bench presses the wrong key and does not notice.

The registry row now carries a `kind` (empty for the cube), `methodNames`, `methodCount`, `comparableMethods` and a default method. There is also a public `sceneKey(test, command)` that looks a command up in the scene's key rows, and a `methodKey(test, method)` built on top of it. So I can replace every test-number check with a question to `sceneRow`. "Has settings" becomes `sceneRow(c.test).kind`. "Is compared" becomes `c.method < comparableMethods`, which for the cube row is 2, so DRAW_RANGE_ELEMENTS still drops out. `keyMethods` loops over the comparable methods, using `methodKey` and the row's names. `KeyMethod::key` becomes a full `BenchKey` rather than a bare special-key int, so pressing it just forwards that key.

For the literal letters, I want a press that takes a command name. That needs the test number next to the scene. So `SceneInWindow` gets a `test` field that `createScene` sets, plus a `press(SceneInWindow&, command)` overload that resolves through `sceneKey`. I considered passing the test through every call instead, but the struct already travels everywhere the scene does, so storing it once is simpler. The default of 1 matches `sceneRow`'s own fallback to row 0.

Edge cases. `sceneKey` treats a missing command as a program error. So every command string I use ("vsync", "slices down/up", "ui information", "auto-rotate", "tessellation level down/up") must exist in the relevant scene's rows. I should check these against the key tables rather than assume. The slice keys are used only when `composition->kind` is SuperQuadrics, so that table needs the slice rows. The tessellation commands are used by `enter`, and by the key planner elsewhere, for scenes with a composition. The vsync, UI and auto-rotate commands are used for the cube too, so the cube's table must carry them. The step caps of 50 and 64 stay as they are, guarding against a key that does not move the setting.

Other places are being aligned alongside. Combination naming and the sweep now use `methodNames` and `methodCount`. The environment-map effect checks the row's `environmentPass`. The key planner finds its LOD on/off keys by command name and decides "turns LOD on" by a " with LOD" suffix rather than an F10–F12 range. The registry sets the cube's starting path from the row's default method. Nothing else in this file should need to know test numbers after this.

A test should pin down a few behaviours. `compared` still excludes exactly the cube's range-elements path and includes all five caching methods for tests 2 and 3. `keyMethods(1)` yields the DRAW_ARRAYS and DRAW_ELEMENTS keys with their names. `resultSkeleton` leaves the settings fields empty for the cube only. And the keys `prepareScene` and `enter` now press are identical to the old literal characters for the current tables, so runs behave as before.